The media probe we use in tests can only summarise a file: codec, size, rate, frame count, duration, audio and loop count. That cannot tell whether two files actually show the same pictures. Now that a render can be written in parts and put back together, we need to check that the joined file matches a single-pass render of the same frames, frame by frame. Please add a `--frames` mode that prints one line per decoded video frame, with its number and a checksum of its pixels, so two outputs can be compared with a plain diff.

Right now the probe opens a file, or standard input given as "-", prints summary lines, and reports how many times an animation plays. Two files with the same codec, size and frame count pass that check even when their pictures differ. Joining parts is exactly where such differences would hide: the joiner copies each part's packets unchanged with their original time stamps, and the GIF writer now counts delays across the whole animation using the part's first index. So the probe has to look at decoded pixels.

I'll add a separate mode, chosen when the arguments are exactly `--frames` and a path. It picks the best video stream with av_find_best_stream, opens its decoder and reads every packet. Each frame it receives is copied into one packed buffer with alignment 1 via av_image_copy_to_buffer, and a CRC-32 (AV_CRC_32_IEEE) of that buffer is printed as "frame N crc=XXXXXXXX", with N counting from 0. Packing matters because linesize padding can vary between decodes, and the CRC should depend on the pixels only. I considered hashing packets, as the joiner's own describe does for extradata. But a joined file and a file rendered in one go are encoded separately, so their packets can differ even when the pictures match. Decoded pixels also let files in different containers be compared.

Some edge cases need care. Decoders like HEVC hold frames back, so after the last packet I send a null packet and drain again; otherwise the final frames would be lost. A file that cannot be opened or probed prints "unreadable" and exits 1, and a file with no decodable video prints "no video" and exits 1. Packets from other streams are skipped. Frames are numbered in the order the decoder outputs them, which is display order, and that is what a comparison needs. In this mode the path is passed to FFmpeg unchanged, so "-" gets no special handling here. I'll also silence FFmpeg logging at the start of main for both modes, so decoder warnings don't end up in output a test compares.

Other changes: the usage message needs `[--frames]`, the file's header comment should describe the new output, and libavutil's crc.h and imgutils.h must be included. The scripts that call the probe probably want new cases. A test should check that the `--frames` output of a file joined from parts equals that of the same range rendered whole, that a part's lines match the matching range of the whole, and that the count of lines equals the reported frame count, including the frames that only come out when the decoder is drained.